When a draft is deleted or issued and the answer is unclear, the send plan reads the integrator's numeric status code. Each integrator uses these codes differently. An invoice that was already issued can be taken for a deleted draft, which clears the row so it can be sent again as a second invoice. A lost answer to an issue leaves the row as a plain draft, which invites a retry. Every draft's real standing should be read: draft, issued, gone, or unknown. Unknown rows should wait, with a message telling the user to check at the integrator first.

Today the tests script one integer per call through `client->statuses`, and the plan reads meaning into it. In `deleteDrafts`, 40 and 1 count as "already gone", and the row is cleared to R. The codes 2000 and 0 mean the draft is still there, and -1 is a plain failure. `issueDraft` treats 2000 as still a draft and 40 as gone. Any other refused issue gives "Fatura kesilemedi!" and the row stays D. After a refused cancel, the plan also asks about status only once (`calls.size() == 2`), however many drafts there were.

The cause is that these numbers belong to one integrator. For Uyumsoft, a StatusCode of 40 with Status "Approved" means the invoice was issued, yet the plan would read it as "draft already deleted". It would then drop the ETTN and free the row for another invoice. The same holds for a lost answer to `sendDrafts`. The draft may well have been issued, but the row stays D and the message suggests trying again.

I want each integration to answer per ETTN with a state the plan understands: Draft, Final, Absent or Unknown. I will call this `HeldAs`, read through `heldAs`. EDM maps LOAD statuses to Draft, SEND and PACKAGE statuses to Final, 1150 to Absent, and anything else to Unknown. Uyumsoft reads the Status name rather than the code. I prefer this over teaching the plan more codes per integrator, because the plan should not know integrator vocabularies at all. A per-draft fate also lets a refused call over several drafts be resolved one draft at a time. That explains why a refused delete now costs 1 + count calls.

The outcomes I need to pin down in the tests are these. On a refused delete, Absent drafts are cleared with the "zaten silinmiş" messages, and Draft ones stay D with "Taslak silme işlemi başarısız!". A Final draft turns I with "Kesilmiş fatura taslak değildir, silinemez!", never R. Unknown turns U with a message that says to check at the integrator before deleting again. For `issueDraft`, a refused issue with Final status means the answer was lost but the issue succeeded, so the row becomes I and `done` is true even though `issued` was 0. That means `done` can no longer be derived from `issued > 0` and becomes its own column. Unknown becomes U with the message saying it is not known whether the invoices reached Gelir İdaresi. `issueDraft` now also needs `client->rows` so the scripted client can find the drafts.

In `sendRows`, a refused issue now looks each draft up by ETTN, scripted as "heldAs DRAFT-0". `client->states` holds Draft for those cases, so the existing expectations keep the rows at D.

Finally, `unrecordedSendDoesNotLeave` becomes data-driven. The old case stays: "RR" in mode 0 is not loaded at all, and nothing is posted. I am adding "DR" in mode 1. The draft's issue was recorded and goes through, while the journal trigger blocks the new row's load. The result should be "IR", `sent` equal to the count of I, and a message that reports both halves. This probably needs a look at how `sendRowsTo` reports a partial failure, so the issue is not thrown away along with the load. The Edm and Uyumsoft round-trip tests also change. `cancelDrafts` on an issued draft now returns false, and each gets a `heldAsReadsTheStatus` table.